Every BPE encode call builds a fresh merge engine and a fresh record vector. The word cache and scratch buffers therefore start cold every time. They are thrown away after each call, so a handle encoding many short texts, such as line by line, never benefits from them. The engine's memory should stay warm across calls on one handle, and results should be written into the caller's existing output, while one-shot encoding keeps working as it does today.

Today bpeEncode constructs a MergeEngine from the merge table, token index, word_end and unknown_id. It declares a local TokenRecords, reserves about a quarter of the text length plus two, and returns it by value. The engine's short-word cache only switches on after kWordsBeforeCache words, so per-line encodes rarely reach it. Its scratch vectors are also reallocated per call. I want to split the work into bpeEncodeWith. That function takes an engine the caller owns, already bound to token_to_id and the merge table, and a records vector it clears before filling. bpeEncode becomes a thin wrapper that builds a local engine and calls it, so current callers keep working.

BpeFamily::encode can then route through a persistent session held on the handle. The header comment on MergeEngine must stop saying "one per encode call". A long-lived cache also needs a real bound. The old reset-on-full id pool is being replaced with fixed inline ids per slot, and words with more ids are skipped. Clearing records first matters because the caller's vector may hold an earlier result; start_id must still come first and end_id last. Tests should check that bpeEncode and bpeEncodeWith give identical records. They should also check that repeated calls through one engine match fresh-engine output, including words of 8 to 16 bytes and lengths under 8.